When a long text is split into several chunks, the clip's reported hash is only the first chunk's x-tts-hash. Two long texts that begin the same way therefore get the same hash in the output line and in the sidecar's tts_hash. Each whole clip needs its own hash.

Right now synthesize sends every chunk through request_chunk. Only on the first call does request_chunk copy x-tts-cache and x-tts-hash into the SynthResult. The service hashes each chunk by its own text, so two texts whose first chunks match report the same hash even when their endings differ. I'll have request_chunk hand back every chunk's hash, collect them in order, and derive the clip hash from all of them. A one-chunk clip keeps the service's value unchanged, so short clips look the same as before. For more chunks I take the SHA-256 hex of each hash followed by "\n". The terminator keeps "ab","c" apart from "a","bc". If any chunk lacks a hash the result is "", because a hash over only the rest could name other clips too. The cache value stays the first chunk's.

The header comment on SynthResult::hash needs updating, and the function should be declared so it can be unit-tested. Tests should cover these cases:
- one chunk returns its value as is;
- an empty single hash stays "";
- a known digest for "a","b";
- an empty middle chunk gives "";
- the boundary case "ab","c" versus "a","bc".

An end-to-end test should also check the output line and the sidecar for a three-chunk clip, and confirm that two texts with the same opening get different hashes.